When the Postgres export runs as a role that lacks some of the rights it needs, it fails partway through with the server's own English "permission denied" message. That message names only the first right that is missing. An administrator then has to fix that right, rerun the export, and hit the next one. What we want instead is a check before anything is loaded. It should say in Portuguese that the role does not have all the rights it needs. It should list every missing right, grouped by object. It should point to the shipped grant script in docs, run with psql -v papel=ROLE. A role granted exactly what that script grants must be able to load new files, replace files and record findings.

Today the export to Postgres probably relies on the server to reject whatever the connecting role cannot do. The existing tests in this suite connect as the database owner, so no rights problem ever shows up. A loading role set up by an administrator runs into one permission error per attempt. The message is the server's English text, and that fits poorly with the Portuguese messages the tool gives everywhere else. There is a grant script, docs/tavex_pg_direitos.sql, that takes a psql variable :"papel", but nothing holds the tool to it. If the script and the code drift apart, nobody finds out.

My plan is to check the rights up front, before anything is loaded, and report every gap in one go. The check runs each needed right against the current role through the has_*_privilege family. I prefer this to catching the first failure and turning it into a friendly message, because catching only reports one right at a time, and the whole point is to list them all. The report groups rights per object: one line per "esquema", "tabela" or "sequência", two spaces of indent, a colon, then the missing privileges in a fixed order such as "UPDATE, DELETE". Then it suggests the psql command with -v papel="ROLE" -f tavex_pg_direitos.sql. The exit status is kCannotRun.

There are edge cases. When the tavex schema already exists, the check must not ask for CREATE on the database; that right only matters when the schema has to be created. A role with no USAGE on the schema would probably see every table check fail or be meaningless. Even so, I still want it to list the schema line and the table lines, such as tavex.e15 needing SELECT, INSERT, DELETE, so the administrator sees the full set. Replacing a file that was already loaded needs UPDATE and DELETE on tavex.arquivo. Inserting needs USAGE on arquivo_id_seq. Findings need INSERT on tavex.achado. The list of needed rights has to match what the loading code really does, otherwise a role that passes the check still fails later.

Besides the check itself, the grant script in docs may need updating so it grants exactly that set. The importado_por column should record the connecting role, and the test checks that it does.

For the test, I write a helper that reads the shipped script and replaces each :"papel" with the quoted role name, so the test runs the real document the way psql would. First the owner loads b.txt so the schema exists. Then I create three LOGIN roles: full, partial and none. Full gets the script. Partial gets the script, then some of it is revoked: USAGE on the sequence, UPDATE and DELETE on arquivo, INSERT on achado. None gets nothing. As full, I load a.txt. Then I load a.txt again together with b.txt using --validar, expect "a.txt: substitu" in the output, and expect both rows in the table with full as the importer and validado true.

As partial, I expect kCannotRun, the Portuguese heading, each missing line exactly, the script hint with the role name, no "CREATE ON DATABASE", and no "permission denied". As none, I expect the schema USAGE line and the e15 line. Finally the arquivo count stays at 2, which proves the failed runs loaded nothing.